When the page calls the window plugin's toggle_maximize through the plugin-call path, nothing maximizes or restores the window. Pages that use the plugin form of this call get no working maximize toggle. A plugin call of window toggle_maximize should behave exactly like the app's own toggle_maximize command. Other plugin calls should behave as they do today.

dispatch_plugin_call matches calls by plugin and command through the `is` helper. Today it handles fs read_file and file_exists (run on the runtime off the event-loop thread), opener open_url, event emit, listen and unlisten, and app name. It has no branch for window toggle_maximize, so that call probably falls through to whatever answer the end of the dispatcher gives. The app already has a synchronous toggle_maximize command in its command table. The simplest route is to hand the call straight to commands::toggle_maximize. That keeps one implementation, and it means including the commands header here. I put the branch beside the opener branch, not inside the fs branch that spawns work, because the command table marks toggle_maximize as synchronous.

While I'm in this file I'll also rewrap a couple of long lines to match the formatting used elsewhere, without changing behaviour. A test should pin down that calling "plugin:window|toggle_maximize" returns ok and toggles the shell's maximized state the same way the direct command does. It should also check that the existing refusals for unpermitted or malformed plugin calls still give the same errors.